The command-line downloader always fetches a file over a single connection and has no way to cap its speed. The engine can now split a download across several connections when the server accepts ranges, and it can limit bandwidth per item and across the whole program. The tool cannot reach any of this, so neither users nor the transfer tests can exercise it. The tool should take --segments N, a program-wide --limit, and a per-download --item-limit, with both limits given in KB/s.

Today the tool parses its arguments into an Options struct that wraps a JobSetup. JobSetup carries the URL, folder, offset, proxy, credentials, referer, user agent and timeout, and StartJob hands these to the DownloadJob. JobSetup now also has segments (default 1) and itemLimit (bytes per second, 0 for none), and StartJob passes them on through SetSegments and SetSpeedLimit. The tool only needs to fill those two fields from the command line. The test suite drives tessaline-get against nginx to check segmented fetches, so these flags are also what make that testing possible.

The program-wide limit is not a job setting. Every download shares it, so I keep it as globalLimit in Options rather than in JobSetup. Before the job starts, I pass it to GlobalRateLimit().SetRate, which is probably the process-wide limiter in the rate_limit header. I parse both limits with ParseDecimal64 and multiply by 1000, so KBPS means 1,000 bytes a second, and I say so in the header comment so nobody reads it as 1024. A value of 0, or a missing flag, leaves the limit off, because 0 means none. For --segments I use ParseDecimal and let SetSegments enforce its 1-to-16 range. I still need to check how StartJob reacts when SetSegments rejects a value, so that a bad count leads to a clear failure. The parse loop already pairs each flag that takes a value with its value, so the new flags follow the same pattern. The usage text and the top comment both need the new flags.

Tests should pin a few things. The saved file must be byte-exact with --segments greater than 1. The Range headers nginx logs should show several connections covering the file. --limit and --item-limit should slow the transfer in line with the 1000× scaling. Leaving all three flags out should behave as it does now, with one connection and no limit.